The knowledge of which run contributes which text lives in three separate switches today: the run's plain text, the paragraph's word-count text, and the .txt save text. They already differ subtly and can drift further. I want one authoritative place deciding each run's text for counting and for file export.

Right now TDvkCharRun::GetPlainText switches on the run type and returns FText for text, hyperlink and simple-field runs, a tab for tabs, and CRLF for text breaks. The paragraph's anonymous AppendRunPlainText repeats that switch with RawText. GetFileText has its own third switch with a default branch: it uses GetText, so the character transform applies, for text and hyperlinks, a tab for tabs, and nothing for simple fields or breaks. A new run type would have to be added in three places, and the default branch would swallow it silently. So I'm putting a single free function, declared beside IsTextLikeType, that appends into a caller's string. The plain-versus-file choice goes in as a small enum rather than a bool so call sites read clearly. Each type gets its own case and there is no default, so the compiler flags any type left out. GetPlainText becomes a thin wrapper around it.

The paragraph's GetPlainText, GetVisibleText and GetFileText all call the shared function. The edge cases must keep today's output. In file mode, simple-field runs and breaks still give nothing. Plain mode keeps RawText, with no transform. While I'm in the paragraph code, IsZeroLength and HasText drop their defaults for explicit cases too; IsZeroLength keeps a trailing return for values outside the enumeration. Tests should check that a paragraph with a transformed text run, a simple field, a tab and a text break gives the same plain, visible and file strings as before.